The step describer labels the initialisation's short flash reads as "reads the flash", the same as real block reads. This makes logs misleading when someone follows a dump session. Only reads whose address is one where a block begins should get that label; the initialisation's reads should not.

StepOf maps each command string to a human-readable step. Right now any command that starts with "0221FF" and has size FlashReadLength is described as "reads the flash". The initialisation sequence also sends reads with that prefix and length, but at addresses where no block starts. So a probing read during setup shows up as a flash read and muddles the narration. Block reads begin on block boundaries, which means the final two hex characters of the address are "00". Checking those last two characters, at offset FlashReadLength − 2, cleanly separates the two kinds. I prefer this to hardcoding the initialisation's specific addresses because it stays correct if those addresses change.

Any init read that does not match now falls through to the later checks. Its prefix "0221FF" does not match "0610" or "060". It cannot match "0220" either, because its second byte is "21", not "20". So it probably lands in the default branch, whatever that is; I should check that this label reads sensibly. Tests should cover three cases: a block-aligned read gives "reads the flash", an init read ending in something other than "00" does not, and a command with the wrong length is still excluded.